The engine's status record holds its times as bare doubles. Grace end and lock deadline are points on system uptime, and input idle is a duration, but the type does not say which is which. They should be typed so that a point in time cannot be mixed up with a length of time.

Today Status stores graceEndsAt, lockDeadline and inputIdle as std::optional<double>. The other two are points in engine time, but inputIdle is seconds since the last input, and nothing stops a caller from comparing or adding them as if they meant the same thing. The rest of the engine is moving to typed time. LockStateMachine, ProximityMonitor and MacWarningCard are taking Uptime for instants and Seconds for durations, so Status has to match or every read from it needs a conversion.

I will include the support Time header and retype the two instants as optional<Uptime> and inputIdle as optional<Seconds>. The other fields keep their types, and I am not wrapping the doubles in a local struct. Code that reads these fields probably needs a look, because some of it may still do bare double arithmetic on them. A test should check that a Status built by the state machine carries the same deadline values as before, now held as Uptime.